File references can end up naming the wrong file when memory runs short. Building or copying a reference, setting it from an FSRef, changing a part or a type, or producing its full path text can leave it holding a mix of old and new parts, a shortened path, or a type that does not match its suffix, and the caller usually sees success anyway. Any such operation should either complete fully or leave the reference as it was (or plainly empty), and should report the failure. A quietly wrong path can send a read or write to another file.

Today gCFRef builds its texts with MakeString, AppendString, Mid and plain assignment, and ignores nearly every error. SetFileReference(const FSRef&) stores the new FSRef, calls ExtractData, ignores its result and sets m_fValid, so a failed extraction leaves the new FSRef beside the old file's parts. ExtractData(const gCString&) writes m_FSRef before the parts are made, then assigns m_Volume, m_Path, m_Name and m_Suffix one at a time. FileReference, GetParentDirectory and SetRelativeRef join the parts by appending, so a failed append gives a prefix of the path that may name another file. SetType(uint32_t) sets m_nMacType before the suffix text exists. SetRelativeRef ignores the result of gGetApplicationRoot and of relative.SetMacType. The copy constructor and assignment, probably the defaults built on gCString's copy, can fail without anyone knowing.

The fix is the same in each place. I build every part into locals with SetText, which reports failure. If any step fails I return that error, and only once all the parts exist do I move them into the members. ExtractData(gCString) therefore commits m_FSRef, the four texts, the file type and m_fValid together at the end, and ExtractData(FSRef) commits the four texts together at the end. SetFileReference(FSRef) calls ExtractData first and stores the ref only on success. GetPathFromFSRef works on string views of the colon path and moves volume, path and name out only when all three exist. The root folder, where nothing follows the first colon, gets an empty path and an empty name. Splitting a leaf into name and suffix moves into its own helper with the same rule as GetFileSuffix: the last dot, but not a dot in the first position, so ".hidden" has no suffix. GetFileSuffix uses that helper too.

I could check the result of every AppendString on the member itself, but that still changes the reference halfway. Locals plus moves keep the all-or-nothing promise simple to check. Where there is no result to return, I fall back to a clear empty state rather than a partial one. The constructor from text leaves the reference invalid, which IsValid reports. A failed assignment calls Init. FileReference returns empty text, which names no file. For Reresolve I build the paths as std::u16string outside the memory hooks, so a lookup never fails for lack of them. That needs a GetFSRefFromPath overload that takes a u16string_view, and the gCString version then forwards to it.

The setters share one path that sets a single part and resolves again. SetType(eFileType) writes the suffix before it touches the type fields. SetType(uint32_t) sets m_nMacType only after the suffix is made, or on the unknown branch, where it clears the suffix. SetType(const gCString&) joins the full text with the new suffix and parses it again, returning the join error if there is one. Calls to Destroy get an explicit void cast, because freeing cannot fail.

Other callers need the same care. gCFolderRef's assignment and ExtractData should commit only once their parts exist. gCFileIO::GetDirectoryContents and GetVolumeList should stop ignoring SetFileReference, SetFolderReference and SetReference, and should delete entries that are not whole. The helper that builds a target path inside a folder should return empty text rather than a shortened name. JoinText, SetText and TextCopy in the string-text helpers must support all of this, which still needs a check.

Tests should fail allocations at each step through the memory hooks. A failed ExtractData or SetFileReference must leave every part, the FSRef and the validity as they were. A failed assignment must give an empty, invalid reference. FileReference under failure must be empty, never a prefix. A failed SetType by mac type must leave both m_nMacType and the suffix unchanged. SetRelativeRef must fail when the application root cannot be read. Splitting must keep ".hidden" as a name with no suffix, and a root-folder FSRef must give a volume with an empty path and an empty name.